The main window has no TVA menu, so the VAT rate cannot be chosen from the menu bar, and the choice is not kept between sessions. Users should be able to pick the rate there, see the current rate checked, and find it restored at the next start. It starts at 20 %.

Today MainWindow::createParts builds the menu parts, such as OptionsMenus, from the menu, calculator and dialogs, and bindMenu wires their handlers. The calculator probably already holds a VAT rate, since vatRate() can read it, but no menu lets the user change it and nothing remembers it. I follow the pattern that OptionsMenus and the today's-habits option use. A separate VatMenu part gets the menu, calculator_, dialogs_ and a callback that emits vatRateChosen. It is created in createParts and bound in bindMenu. MainWindow then exposes setVatRate, which forwards to the menu so the checked item stays in step, and vatRate, which reads the calculator. Application restores the rate from RememberedOptions and saves it when vatRateChosen fires.

I use a callback rather than having VatMenu touch remembered options. That keeps the menu free of persistence, as OptionsMenus is. The signal carries no argument; the listener reads vatRate() instead. A test should check three things. Choosing an entry changes the calculator rate and emits the signal once. Calling setVatRate updates the check without emitting. The default is 20 %.